The benchmark and test sources around the DIB drawing code don't follow the project's formatting style. They have over-long call lines, one-line function bodies, early returns split over two lines, access specifiers at the wrong indent, and includes split into separate groups. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn.

These files should match the agreed style exactly, so that formatting them is a no-op. Nothing the benchmarks measure, nothing the tests check, and no pass/fail threshold may change.

Today the benchmark file does the following, and all of it stays. It builds a gradient `Picture` through `newdib` and draws it with `capture::DrawDib` into a `Surface`. It registers seven benchmarks, and at the end `main` prints ratios from one run. Two of those ratios gate the exit code: 1.5 for clipped against unclipped-size, and 3.0 for the 1:1 draw against a plain memcpy.

What is wrong is only the layout. Call lines to `DrawDib` and `reporter.ratio` run past the column limit. The tiny wrappers such as `BM_Enlarge2x_4000x3000` sit on a single line with their body. `if (!dib.bits) return;` is broken over two lines where the style keeps a short if on one. A blank line separates `<benchmark/benchmark.h>` from the standard headers. The companion test file and the side-by-side benchmark header have the same drift: split include blocks, a `public:` without the style's indent, a lambda body laid out by hand, a packed initializer table, and one-line function bodies.

I prefer to let the formatter rewrite every affected file rather than touch lines by hand, so the result is exactly what the tool produces and stays stable on a rerun. I could instead relax the formatting rules to match the existing code. But that would just freeze the inconsistency: the test file already mixes styles. So I bring the code to the rules, not the rules to the code.

The one part that is more than whitespace is include order. Merging `<benchmark/benchmark.h>` and `<gtest/gtest.h>` into the same sorted block as `<cstring>`, `<algorithm>` and the rest moves them relative to the standard headers. Those headers are self-contained, so this should be harmless, though a clean build will confirm it. In the test file the module's own header stays first, now followed by a blank line, so it still proves it compiles on its own.

Beyond that, I check a few things after the rewrite. In the `ScaledValue` case table, the comment about a product beyond 32 bits must stay attached to the two cases it describes. In `SideBySide`, the reflowed comment inside the registered lambda must keep its meaning. I also check which lines the formatter leaves alone. The three `BENCHMARK` registrations for the enlarge, reduce and halftone cases fit the limit and stay on one line. The longer clipped, unclipped and memcpy registrations are split into one chained call per line. That looks uneven, but it is what the rules give, and I won't fight it by hand.

Nothing needs a new test, because behaviour must not move. What has to hold is this: both targets build, the DrawDib tests pass as before, and the benchmark still registers the same names. The string arguments to `reporter.ratio` and the thresholds 1.5, 3.0 and 0 must come through unchanged, since the exit code depends on them. The best lasting guard is a formatter check in the build, so a dry run reports no changes. Then the style can't drift back, and future edits to these files show only real changes.